When console output goes to a file or pipe rather than a terminal, test progress still gets rewritten in place after every reading. A log of a long run ends up as one huge line full of carriage returns and padding blanks, and it is hard to read. Redirected output should instead get a plain, newline-terminated progress line at a modest fixed interval. Terminal behaviour should stay as it is.

Today ShowProgress formats every reading into a line that begins with a carriage return and is padded with blanks so it covers a longer previous line. It writes that line without a line feed and sets progressLineOpen. That works on a terminal, but redirected output piles up every reading into one unreadable line. I'll give the constructor a terminal flag that defaults to true, so existing callers keep the in-place behaviour. Callers writing to a redirected stream probably need to detect that and pass false; that still needs a look. In plain mode I'll throttle on elapsed time and, apart from a test's first reading, print once elapsed reaches nextPlainProgressMs. That threshold then moves to the next whole multiple of the interval, so a gap between readings doesn't cause a burst of catch-up lines.

Elapsed time restarts from zero with each new test, so a stale threshold would silence the next test. To avoid that, a reading with readings of one or fewer always prints and resets the schedule. The plain line drops the leading carriage return, trims trailing blanks and ends with '\n'. progressLineOpen stays false because nothing is left open. Tests should use a non-terminal stream and check four things: the first reading prints, readings inside an interval are suppressed, a new test prints immediately, and no '\r' or trailing blanks appear.